The program needs a second top-level window, the Network window, built from its own control table. It will be opened with a --network path and can open the main window from inside it. Right now only the main window can turn a table row into a real Win32 control. The code that does that sets the row's class, style, rect, id and font, plus the per-kind tweaks for fields and selectors, and it is tied to the main window's state. Any other table-built window should get its labels, fields and buttons made in exactly the same way, with the same look and font, without a copied version of that code.

Today `addControl` does all the work inline. It picks `WS_EX_CLIENTEDGE` for fields and works out the rect with `tableRect` at `window.dpi`. It calls `CreateWindowExW` with the class and style for the kind, the UTF-16 text, the control id as the HMENU, and the instance read from `window.window`. Then it sends `WM_SETFONT` with `window.uiFont`, applies `useClassicDrawing` to selectors and `keepLightTextWhenDisabled` to fields, and records the handle in `controls` and the page lists. Only the first part is about making a control. The bookkeeping belongs to `Win32MainWindow`. Because the creation code reads everything through that struct and sits in an anonymous namespace, the Network window cannot reuse it.

I will move the creation part into an exported function that takes only what it needs: a parent HWND, an HFONT, the table row and a dpi. The header defaults the dpi to `kDefaultDpi`. The instance now comes from `GetWindowLongPtrW(parent, GWLP_HINSTANCE)`, so it follows whichever window owns the control. `addControl` stays behind and calls the new function, then does its own bookkeeping. Behaviour for the main window is unchanged. I considered pulling the whole of `addControl` out with the page lists, but those lists mean nothing to the Network window. I also considered having the Network window build its own `Win32MainWindow`, but that would carry unrelated state.

The Qt side needs the same thing, a function that builds a basic label, field or button for another table. The header also gains counting of open windows, so the message loop ends only when both windows are gone. A test should check that the main window's controls keep their ids, fonts, styles and page membership. The Network routing and layout tests can then run without a toolkit.